The text field's logic that reads the background colour at its four corners is written inline, and other themed widgets probably need the same sampling. It should live in one shared place so every widget samples corners the same way and fixes apply everywhere.

Today adaptToBackground records sampleX, sampleY and sampled, then builds two four-element arrays of corner coordinates: top-left, top-right, bottom-left and bottom-right, using sx + width - 1 and sy + height - 1. It loops over them and writes image->getPixel into cornerColors[i] only when the point lies inside the image. A corner that falls outside keeps whatever colour it already had. This is generic image logic tangled into one widget, so any other widget that adapts to a background would probably repeat it and could drift in ordering or bounds handling.

I am moving it into a static helper on ThemePacker that takes the image, origin, size and the output array. I will keep the same corner order and the same rule of leaving out-of-range corners untouched, so the text field behaves exactly as now. I still need to check that ThemePacker is included here, and whether other widgets copy this loop and could use the helper. A test should cover a field fully inside the image, one partly off an edge where some corners stay unchanged, and the ordering of cornerColors.